Several peer test files, the ones that check our LZH, ZIP and tar writers against outside tools like lha, 7zz, unzip, gzip and tar, each carry their own copy of the same helpers. One checks that a tool is installed. One runs a command and captures its output and exit code. Some also have one that quotes paths or reads a folder into a map of paths and bytes. These copies can drift apart, and every new peer test grows another one. The peer tests should share one common set of these helpers.

The LZH peer test defines `Have`, which runs `command -v` through `std::system`. It also defines `RunTool`, which opens the command with `popen`, appends " 2>&1", reads everything into the output string, and returns the exit code, or -1 when the process did not end on its own. The ZIP and tar peer tests have the same bodies word for word. They also carry their own `TreeOf` and, in the tar test, a `Quoted` that wraps a path in single quotes. Nothing is wrong with any single copy. The problem is the duplication.

I'll move these into the shared test support that already holds `ReadFileBytes` and `WriteFileBytes` in `bftest`, exposed through a `TestSupport.h`. Each file then pulls the names in with `using bftest::HaveTool`, `RunTool`, and where needed `FileTree` and `Quote`. That keeps the call sites short. Renaming `Have` to `HaveTool` makes its meaning clear once it lives in a shared namespace. The LZH file keeps its own `DecodedNames`-style tree reader, because that one decodes names as code page 932 or UTF-8, not just as raw bytes, so it is not a plain duplicate.

The shared versions must behave exactly like the old ones: the same stderr merge, the same -1 on abnormal exit, and the same '/' suffix for folders in the tree. Otherwise the peer tests' expectations quietly change. The existing peer tests are the check here. They should still pass, or skip when no tools are installed, exactly as before, including the corrupted-archive case where lha and 7zz must return nonzero.